The picture viewer keeps the previous user's file list and the last picture shown to them when a different user logs in and opens it again. Each user should see only their own pictures, with the picture area and caption back at their initial state. Showing the viewer again for the same user should still keep the list and the current picture.

Form_Load fills File1 from pic::list using the server name and Text1, which holds the user the list was read for. The viewer widget is reused between showings, so Form_Load probably runs only once. Hiding and showing it again does not refresh anything, and after a new login the old user's list, Text2 caption and Image1 picture stay on screen. I plan to check on every show whether the logged-in user in form03's Text14 differs from Text1. Only then do I rerun Form_Load and reset Text2 and Image1 to their initial caption and placeholder. I prefer this to clearing the viewer on every show or tying it to the login screen, because the same user reopening it should keep their state.

There are two edge cases. An empty login name leaves things alone. The reload is skipped while loader_ is busy, so an in-flight load is not disturbed. I declare the override in the header next to closeEvent. The test stores a picture for one user and one for kHanako, then loads the first. It checks that reshowing for the same user keeps the full-size pixmap. After switching to kHanako, it checks the list, Text1 and the 512×384 placeholder.